The invert-angle button in the vectormeter updates its tooltip as it toggles between removing and adding mass, but a screen reader keeps announcing a fixed name, apparently the first caption. When the button is down, it announces the opposite of what the button does. Screen-reader users should hear the button's current action.

Today there are two places that keep FButtonInvertAngle's hint in step with its state. One is the clicked handler in Conecta, which calls setToolTip(DicaRemover(remover)) before emitting RemoverMudou. The other is SetRemover, which sets the checked state and the tooltip. Neither one touches the accessible name, so assistive tools probably fall back to the button's caption. That caption reads like "Adicionar Massa" even when the button is down and mass is being removed. SetRemover calls setChecked, and setChecked does not fire clicked, so both paths need the fix.

I could add a setAccessibleName call at each site, but then the two sites could drift apart again. Instead I'll write one private helper, MostraRemover, that sets both the tooltip and the accessible name from DicaRemover. Both paths will call it, and the header needs its declaration. The test in botoesComoEstado should check that the accessible name matches the tooltip, "Remover massa" after the state is set and "Adicionar massa" after a click turns it off.